When a batch search finishes or is stopped, the search engine's home page is opened. While that page is still loading, the window already reports that no batch is running. Pressing stop during that load does nothing, and the window waits out the full page load. A stop pressed then should end that wait at once and start nothing new.

Today runBatch clears m_batchRunning before it calls 打开百度搜索网页 with the SearchHomePage for the engine. Only after that call, once it checks that self still exists, does it set BatchStopFlag and emit batchRunningChanged(false). For the whole home-page load, insideBatch() already answers false. So a stopBatch from the window probably has no batch to stop and does not cut the wait short. With a slow page the user sits through the full load timeout. The fix is to move the clearing of m_batchRunning after the home-page call and the self check. The batch then stays running until its home page has loaded, and a stop during that load goes through the normal stop path. I need to check that stopBatch only ends waits and does not start anything when it arrives that late.

The test serves a home page delayed by 5000 ms and sets a page-load timeout of 20000. When the request arrives it records insideBatch() and calls stopBatch if that is true. It then pins four things: the batch was running at that moment, runBatch returns true, it returns in under 4000 ms, and insideBatch() is false afterwards.